A profile file that contains a NUL byte is meant to look as if it has no sections at all. Today only key-value and section-line lookups honour that, so any other lookup by section name can still find sections in such a file. Every section lookup should agree.

Right now the holdsNul_ guard sits at the top of Value and SectionLines. Each returns Success with an empty result before calling Find. Find itself has no such guard: it folds the name and searches, including the special "" part before the first header. So any other path that calls Find still finds sections in a file with a NUL byte, and that still needs a look. The rule lives in two callers instead of the one place that defines what a section lookup means.

I'll move the guard into Find. It will set found to false and return Success first, before FoldName, so the "" section is covered too. Value and SectionLines already reset their outputs and return early when nothing is found, so their results stay the same. The header comment on Find should note that a file with a NUL byte has no sections at all. Tests should check that a NUL-containing file yields no value, no section lines and no "" section, with a success status rather than an error. Ordinary files should behave as before.